When a speed path for "omegaR* =" holds more points than the table can take, the run quietly ends up with an empty path. Likewise, Space Vector PWM with a carrier frequency so low that its first period never starts, or with Ud = 0, is not refused up front. Both cases should be rejected before the run with a plain message naming the field and the limit. The header should also state the exact parsing rules for the speed path and the direction in which six-step control turns its vectors, so callers and tests have a fixed contract.

Today `ParseSpeedPath` fills `m_path` and `m_nPathCount` from `m_strSpeedPath`. It returns false and leaves the path empty when the text holds more than 99 points. `CountPathPoints` counts points the same way. The 99 appears only as prose in a comment, tied to `kPathEntries = 100` with one slot kept for the end marker at `kPathEnd`. A false return gives the caller nothing to show the user, so an over-long path just disappears. I want the limit as a named constant, `kMaxPathPoints = kPathEntries - 1`, and a static function that takes the raw text and returns either an empty string or the refusal message. Making it static lets the parameter validation layer check a path without building a `CControl`.

I could put this check in the field-range validation, next to `CheckNumber`. But the counting rule belongs to the parser, and `CountPathPoints` already mirrors it, so the message should sit beside the parser and reuse that count. The same goes for SVPWM. `m_dCarrierTime` starts at 1000 s, so a carrier period of 1000 s or more never begins. The check is `!(dFT > 0.0) || !(1.0 / dFT < 1000.0)`, which also catches NaN and non-positive values. Exactly 0.001 Hz gives 1000 s and is refused, and anything above it passes. Ud == 0 is refused separately. The range check in the parameter set seems to accept FT = 0, probably because 0 has another meaning there. So this message should only be consulted when SVPWM is actually selected, and the calling side still needs a look.

The parser's comment needs to describe what the walk really does, since tests will pin it. A token that is not a number reads as 0. A time*speed pair without its closing "*" is dropped. The end marker is written only when the text ends with "*". Surrounding white space is ignored. `CountPathPoints` is documented as having no limit, so the message can report the true count. `StepSpeedPath` applies every reached point in order, and the reference ends up as the speed of the last one. I should say that outright.

The SVPWM and six-step code share the voltage vectors and switch states. I want those as class-level constexpr tables so both step functions use one definition: `s_dVecAlpha`, `s_dVecBeta` in the power-invariant frame scaled by 1.4142/1.7321, and `s_nVecStates` with row 0 unused. The base speed, pole pairs, full turn, sector width and regulator limit become named constants too. Setting the transistor resistances from `m_nSwitch` becomes one member, `ApplySwitchStates`, instead of being repeated in each modulation path. The six-step comment fixes the vector order (100, 101, 001, 011, 010, 110). It also fixes that omegaU = 0 holds 100 and that a negative omegaU freezes the switch states. The implementation must be checked against that order.

The member comments get realigned after the longer constant lines. That is cosmetic only, and no member changes type or meaning.

Tests should cover these points:
- exactly `kMaxPathPoints` points parse and give an empty message, while one more returns false with the message naming the count and the limit;
- a missing trailing "*" drops the last pair and writes no end marker;
- a non-numeric token reads as 0;
- `SvpwmMessage` refuses 0, a negative value, NaN, 0.001 Hz and Ud = 0, and accepts the defaults of 5000 Hz and 200 V;
- six-step steps through the stated order, holds at 100 when omegaU is 0 and keeps its switch states when omegaU is negative.